The query reads every quantity, price and cost of each listed record one field at a time, through a public per-field reader. That reader still takes a slow fallback path it can never need. I want one call that reads a whole record's entries, so the fast field scan is the only path and callers stop assembling entries by hand.

Right now the header exports zahlAusSatz(const DatenSatz&, Feld), and any caller can pass any field. That is why the function keeps a guard: if a field's kapazitaet exceeds 18, or its offset plus 1 plus 8 runs past DatenSatz::Groesse, it falls back to the plain text read. Otherwise it does the eight-bytes-at-a-time blank skip. The query probably builds Rechnungseingaben itself from repeated per-field calls. I'll replace the public overload with eingabenAusSatz, which returns a filled Rechnungseingaben. The field reader becomes an internal feldLesen in an anonymous namespace, without the runtime guard. Dropping the guard is only sound if the fields it can receive are fixed. So the static_asserts must cover every field it reads. Menge was missing from the capacity check and needs to be added next to Preis and VersandKosten. The offset check on SonstigeKosten stays.

eingabenAusSatz fills mengen and preise for positions 1 to AnzahlPositionen. Costs go in shipping, cash-on-delivery, other order. inland is set when LieferKennzeichen is 'B'. Callers of the old overload, presumably the query, need to switch over; I still need to check them. Tests should compare eingabenAusSatz field by field against zahlAusSatz on the raw text. Cases to cover are empty fields, right-aligned numbers behind blanks, minus signs including '\x96', excess decimals, overflow, and both values of the delivery mark.